The app has no way to ask whether a newer release exists. The frontend should be able to call a command that checks the latest published release and returns it, or a clear error. The network call must not block other commands while it runs.

Today every entry in kCommands answers synchronously. The handler reads its args and calls answer(respond, ...) before it returns. A release lookup is a network round trip, and doing it inline would stall the command dispatch. So this command takes ownership of the Responder, moves it into a task started with app->spawn, and calls respond from that task when the check finishes. It is the only command that does this. The release logic itself, check_latest_release and serialize_latest_release, probably lives in core/app/release, which keeps the command body thin.

The HTTP client comes from app->platform().http, which may be null. The platform services wiring now sets it to a CurlHttpClient, but I still fail cleanly with a "no HTTP client" message instead of dereferencing. Tests should pin down three cases: the null-client error, a failed release check passed through as fail(error), and a successful result returned as the parsed JSON of the serialized release.